In the sheet test, the check that every visible button stays inside the sheet nests a gtest expectation under an unbraced `for` and an unbraced `if`. Compilers can warn about an ambiguous `else` there. The loop needs braces so the test builds cleanly, with the check unchanged.

The lambda in `EverySheetIsNamedAfterItsTitleAndOpensInsideTheMainWindow` walks every `QAbstractButton` under the sheet. For each one that is visible to the sheet and not inside a `QAbstractScrollArea`, it expects the button's rect, mapped into the sheet, to lie within `QRect(QPoint(), sheet->size())`. On failure it streams the title, the button's object name and "past the sheet's edge". `EXPECT_TRUE` is probably a macro built on an `if`/`else`. Placed under a bare `if` inside a bare `for`, it can trigger dangling-else warnings, and those could stop the build where warnings count as errors.

I'll brace both the `for` and the `if`. I won't silence the warning or restructure the check. The condition, the rect comparison and the failure message stay exactly as they are, so the test still fails on the same buttons with the same text. I'm already touching this area while stores are being passed in explicitly instead of fetched through `SettingsStore::shared()`, so this is a good moment for the tidy-up.